When old backups can't be deleted during retention, the user should get exactly one notice listing them, each with its reason. Today that warning can go missing: if something goes wrong later in the cleanup, the list of backups that could not be deleted is dropped and only the error is reported. The warning can also come out twice when retention runs a second time after a damaged catalog is repaired. Without a reliable warning, old backups quietly pile up until the destination fills.

Right now `deleteExpired` keeps a local `undeletable` vector. Each failed `unlink` (other than `ENOENT`) adds the path and the `strerror` text to it. After the loop over runs, the function pushes a "could not be deleted" notice into `m_notices`. That ties the notice to `deleteExpired` reaching that point. If anything inside the loop throws, `applyRetention` catches it and reports "Deleting old backups could not finish", but the names already collected are lost with the local. Also, `deleteExpired` probably runs again once a damaged catalog is healed. In that case the first pass may already have pushed its notice and the second pass pushes another, so the user sees the same warning twice.

I'll move the list into a member, `m_retentionLeft`, next to `m_retentionDeleted` in the class. `deleteExpired` clears it at the start, just as it already clears `m_retentionDeleted`, so a repeated pass starts fresh instead of adding to the first pass's list. `applyRetention` builds the notice once, after its try/catch, using the same `plural` and `listNames` wording as before. That way the warning is emitted exactly once and still appears when an exception cut retention short. I prefer this to pushing the notice inside `deleteExpired` and de-duplicating `m_notices`, because matching strings is fragile and would still lose names on a throw. The early `return` before the loop is harmless: the list is already cleared, so nothing is reported.

Tests should make one expired archive undeletable and check for a single notice that includes its path and reason. They should also cover a failure after the loop (from `syncFolder` or `deleteRuns`) and check that both the error notice and the undeletable notice appear. Finally, they should force the heal-and-rerun path and confirm the warning is not duplicated.